The Preferences menu item is disabled because no preferences window is wired up. Users cannot change application settings. Choosing Preferences should open the preferences window. Every default setting should also be written to the settings file from the very first launch, not only once preferences are opened.

Right now installShellCommands registers commands for help, the about window and the floating panels, but nothing for "preferences". The main menu therefore shows that item disabled, and the controller test lists it among the commands whose modules are not built yet. I want to register a "preferences" command against CADocumentController. Its handler fetches the shared preferences controller, sets a closed hook that calls validateDocumentsView, and shows the window. The closed hook matters because a changed setting can affect how open documents look. I set the hook inside the handler, so it probably gets replaced each time the command runs, and that is harmless.

The font panel is built lazily so that a launch without it builds no font dialog. Preferences should work differently: I touch sharedPreferencesController during install so that the settings file holds every default from the first launch. The CAEnvironment defaults table moves FTStartingDocument to sit after the country entries, which is probably the order the panes present them. The test moves "preferences" to the enabled list. It should still check that a registered command fires when the item is triggered.